The keyboard, mouse and axis setup dialogs each carry their own copy of the same logic. One copy asks before resetting to the defaults file and reports a corrupt file. The other copy runs the dialog modally while swapping its state pointer. Fixes or wording changes have to be made in several places, and the copies can drift apart. These should share one implementation, with the same behaviour as now.

Right now the keyboard dialog's Defaults asks RESET_KEYS_QUESTION with AskYesNo and stops on "no". It then calls ReadKeyboardDefaults on KEYBOARD_DEFAULTS_PATH and shows DEFAULTS_CORRUPT titled "Error" when the read returns 0. The mouse dialog does the same with its own reader and path. RunKeyboardDialog, RunMouseDialog and RunAxisDialog each save s_Dialog, point it at the local state, call plat::DialogBox, restore the outer pointer, and map plat::IDOK to 1. I am putting both patterns into templates in the shared setup header. Each dialog's state type and reader signature differ, so templating on the type keeps the callers typed without void pointers. A base class would be a more invasive option.

The order of behaviour must not change. The question comes first. A "no" returns before any read. A failed read shows the notice and leaves the state untouched. The previous s_Dialog must be restored after the modal loop ends so that nested dialogs keep working. A test should check these points and confirm that only IDOK yields 1.